Several statements in the sample-file tests do not match the project's clang-format style. Some run past the column limit, and some continuation lines are indented in a way the formatter would change. Because of this, a formatting check over the tree fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should be brought into line with the configured style without changing what any test checks, so a formatting pass over them produces no changes.

The round-trip test has an empty-file loop with two EXPECT_TRUE conditions, each joining two checks with && on a single line that runs past the column limit. In the refused-saves test, the `rfind` call builds its search string from `"*** Save of Sample Data to <"`, the scratch path and `"> FAILED: error 70"`. The last piece of that concatenation shares a line with the `0` position argument, so the layout hides which operand belongs to what. The `writeSampleFile` call below it also breaks its arguments at a different point than the formatter chooses.

I want to run the project's formatter over the file rather than adjust it by hand. The sibling sources and tests are getting the same treatment at the same time: the `SampleData` initializer, the `checkEntries` call, the `copyFileSafely` call and the designated-initializer cases. Hand-chosen breaks would drift from what the tool produces, and the next run would undo them. After formatting, the concatenated message is nested one level deeper than the `0` argument, which also makes the call easier to read. The && conditions break after the operator, with the second operand aligned under the first.

Only whitespace and line breaks may move. The message text, the `0` start position and the `0U` comparison must stay the same. So must the `writeSampleFile` arguments and their order (template path, folder, `"old.dbf"`, the empty `SampleData`, the empty options), and the loop bounds 1 through 10. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should report nothing to do.